When a user picks a controller in the HID device list but the configurator cannot open it for reading and writing, nothing explains the failure. The user should get one message that says why access failed and what to install (the udev rule) to fix it. Picking a controller that can be opened, and simply listing devices, should show no message.

Today lstHID_DeviceListClick stores the chosen VID and PID in state_, drops the devices, enumerates again and calls CheckConfig. If the config interface cannot be opened, the user sees only the status line. My plan is to add a check after EnumerateDevices: when state_.ConfigDevice is set, I ask the hid/device_access helper, AccessProblemText, for a description of the problem. If the text is not empty, I show it through uiHost().showMessage.

I put the check in the click handler and not in EnumerateDevices. Enumeration probably runs at other times too, and listing should stay silent. CheckConfig still runs afterwards, and the status line keeps its own text. The tests need to cover three cases. Listing alone produces no message. A click with read/write denied produces exactly one message, with the node path, the reason and the setup instructions. An accessible controller produces no message.